The struct that describes an outgoing HTTP request is called `HttpRequestSpec`, while everywhere else it is passed around and talked about as the request's options. We want it renamed `HttpRequestOptions` throughout, so the name says what it is and reads consistently in callers and tests.

Today every caller builds a `ql::HttpRequestSpec`. They fill in fields such as url, method, body, headers, useResponseCache, storeOnlyIf and timeout, then pass it to `httpLoad`, `httpLoadSync`, `CachedLoader::load` or `ScreenRequest::load`. Only a few local variables and parameters holding one are already named `options`, including the parameter of `CachedLoader::load`. The comment on `Account::requestFor` speaks of "request options" as well. So the type name is the odd one out. I am renaming the type only: no fields and no behaviour change.

This is a mechanical rename. I prefer a clean rename over adding an alias that keeps both names alive, because a second name would let the inconsistency linger. Every use has to move in the same step or the build breaks. That covers the struct's declaration, which still needs a look, and `Outbox::requestFor`, `Account::requestFor`, `QqClient::request`, `versionRequest`, `CachedLoader::load` and `ScreenRequest::load`. It also covers the widgets, the loaders, the answer class's `requestFor` and each test. No new test is needed; the existing tests, including these `ScreenRequestTest` cases, compiling and passing is the check.